When a local part of a file that Korvel itself wrote cannot be continued, the download fails and keeps the part. This happens when the server ignores range requests, or when the server's copy is now shorter than the local part. Every later run fails the same way, so the user is stuck with a stale file. In these cases Korvel should fetch its own file again from the start. Files Korvel did not write should still be left untouched.

Separately, an XHTML page (application/xhtml+xml) sent in place of the file should be refused just like text/html, and the message should name the actual media type.

The body planner has no way to recover Korvel's own part. In PlanRangeNotSatisfiable, a 416 where the local offset is larger than the known server length always sets a failure saying the file is kept. In PlanWhole, a whole answer with an offset above 0 and no If-Range sent also fails with "the server does not resume downloads". Both are correct for a stranger's file. For a part whose record says Korvel wrote it for this address, they only repeat the same failure on every run. The question already carries ownFile, so I can branch on it here rather than pushing the decision into the caller.

For the 416 case, I add an ownFile branch ahead of the existing failure branch. It sets startOver, since the local part is longer than the server's copy and so cannot be the server's current picture. I leave the equal-length "complete" branch alone. For PlanWhole, I relax the guard with !ownFile so that control falls through to the existing restart path. restart becomes offset > 0 and the body and file lengths come from Content-Length, exactly as for the If-Range case. The caller probably needs a look to make sure startOver truncates the file and asks again.

The HTML refusal currently compares MediaType() only against "text/html". I move that check into a small predicate that also accepts application/xhtml+xml, and I put the actual media type into the message instead of a fixed "(text/html)".

Tests should pin down several cases. A 416 with an own, longer part starts over, while a stranger's file still fails. A 200 answer to a range request restarts an own part but not a stranger's. An XHTML answer is refused with its type named. The whole-file suite's "RecordWithoutValidator" case now expects a refetch rather than a refusal.